The input-script tests reach past script parsing into the joypad itself. One test resets the scripted joypad, presses buttons and reads the pad back, so parsing tests break whenever the joypad side changes. The input-script suite should cover only what the script parser does, and button-name behaviour should be checked wherever the joypad is handled.

JoypadButtonsByName parses "5 joy <name> 128" for each button name, including the old aliases "a" and "b". It then calls ResetScriptedJoypad and SetScriptedJoypadButton with the parsed code and value, reads the result with ReadJoypad, and checks that only the matching JoypadReading field holds 128. The parsing half fits this suite. The rest depends on the scripted-joypad state and the JoypadReading layout, which is why it keeps this file tied to joypad internals. It also leaves that global state to the closing ResetScriptedJoypad call.

I could cut the test down to checking the parsed events[0].code for each name. But the codes are only meaningful through the joypad mapping, so that would just freeze an internal numbering. I'd rather drop the test from this suite and make sure the name-to-button coverage lives next to the joypad code. That includes the rule that "a"/"b" map the same as "button1"/"button2", and that each name presses only its own button. I still need to check whether such a test already exists there. The neighbouring tests, BadLinesAreNamedByFileAndLine and the LogFileTest fixture, don't touch the joypad and stay as they are. Once the test is gone I should also look at whether this file still needs its joypad include.